The WebView2 ABI tests check that our handler objects behave as COM objects and that the interface ids we write by hand match the runtime's. Nothing checks what the runtime's permission-kind values mean to the program. Only a notifications request should ever reach the player's question. Every other kind should be refused without asking, and so should any value a newer runtime sends that we don't recognise. I want that mapping held by tests, so that a renumbered constant or a careless default can't quietly start asking the player about cameras or unknown kinds.

The ABI test file has two jobs today. Its static_asserts pin the vtable slots at compile time. At run time it checks that handlers honour COM rules and that the hand-written IIDs match the runtime's strings. The runtime's PERMISSION_KIND values are also hand-written constants in wv2, and the program turns them into its own shell::PermissionKind through permission_kind_of, declared in permission_question.h. Only notifications may become a question for the player. Nothing pins that translation. A slipped constant, or a mapping that passes values through instead of defaulting, would change which requests reach the dialog.

I will write this as a parameterised suite next to the existing InterfaceIds one, with the same TestWithParam-and-INSTANTIATE shape. It will call permission_kind_of directly. The behavioural tests elsewhere drive real permission requests through the program, but they can only produce the kinds a page can actually ask for. They cannot send a value the runtime doesn't have yet, so a direct unit test is the right place for this.

The cases are notifications, which maps to notifications, and every other named kind, which maps to other. The named kinds are unknown, microphone, camera, geolocation, other sensors, clipboard read and multiple automatic downloads. Past those I add raw integers. 12 is window management, the newest kind listed in the sheet, which wv2 does not name. 13 stands for a newer runtime. -1 is not a valid value at all. These three only work if wv2::PermissionKind accepts a plain integer in aggregate initialisation, so it is probably an integer alias rather than a scoped enum. I need to confirm that, and confirm that the failure message can stream it. The unnamed values pin the default branch: anything unrecognised must come out as other, never as notifications.

The test file now includes permission_question.h, so the test target has to link whatever defines permission_kind_of. That may need a build change. I will also widen the header comment to say that the file now checks the ids and that the runtime's enum values mean what they say to the program. The clang-format off/on pair needs to wrap each table separately.